When a protect pattern (from --protect or a translation's @protect line) backtracks badly, it now gets cut off partway through a run, and later texts are read without it. The HTML report does not mention this. Its markup and length findings then look complete when they are not. The report page should say which patterns were cut off, so readers know its results are partial.

RunReport builds the ProtectRules, checks each language against the source and finds texts over their limit, then writes the page with Page(*source, langs). The rules now track a step allowance per pattern. A pattern that runs out of steps is marked cut off, and rules.CutOff() returns those patterns as written. The command line already gets one warning per run through the diagnostics. The page, though, sees only the source and the languages, so nothing on it shows that coverage was lost. The fix is to pass rules.CutOff() into Page and hold it as a vector of strings it owns. It has to be taken after all the checks have run, because that is when every cut-off has happened.

In Write, after the summary paragraph and before the coverage table, I add one warning paragraph per cut-off pattern. The pattern goes through Html() inside a code element, since patterns contain characters like < and &. I use a "warning" class for these paragraphs and still need to check that the stylesheet defines it. A test should run report with a pattern that backtracks badly, such as (a+)+$, and check that r.html names the escaped pattern once. It should also check that a run with nothing cut off has no such paragraph.